While a message box is up, menu commands still get through to the app behind it. Picking a menu item such as kMenuKey1 can act on the program while the box is waiting for an answer. The box should treat menu commands like other input it owns and ignore them, so the user can keep answering it. The menu's Close command must still close the app.

Right now boxInput claims key and pen messages for the box and returns false for everything else. A kMsgCommand therefore falls to the default and is not treated as box input, so it probably reaches the normal dispatcher even while the modal loop is running. That is how a menu pick can act behind an open box. The fix I want is to add kMsgCommand to the switch and return true unless wparam is kMenuClose. That swallows ordinary menu commands and lets Close go through as before.

I could drop every command, but then the user could not close the app while a box is showing. I would rather keep that one escape route than block it. I also need to update the comment on boxInput so it says commands are dropped, except Close.

In the table-driven msgbox test, I'll add a case that sends kMenuKey1 and then Enter to a box with focus on Yes. The box should still answer "1", which shows the command changed nothing. In the stopping test, I'll post kMenuClose and check two things: ShowMessage returns 0 unanswered, and c->run.quit becomes 1. After that I'll reset with SetQuit so the later PostQuit check starts from a clean state.